The comment on the 15- and 16-byte cases in the LineStartBeforeFindsTheLastBreak test misstates what those cases pin down. It should say accurately what behaviour they cover, so nobody keeps or drops them for the wrong reason.

The table in LineStartBeforeFindsTheLastBreak ends with two one-line inputs, forty.substr(0, 15) and forty.substr(0, 16). In both, `from` sits at the end of the text and the expected line start is 0. The comment on them currently says nothing before `from` is read and that the sanitizer build checks this. That does not match how I understand the inline look in the scanner: it probably always takes a whole 16-byte window starting at `from` and never a shorter one. The two lengths straddle that window size, and that is why these cases exist. I should confirm this against the scanner before committing to the wording.

I only want to fix the comment. The case data, the expected results and the ForEachScanPath loop over every ScanPath stay as they are, so the test still checks the same behaviour. I am not adding a case for other lengths. The existing pair already sits at the window boundary, and the comment now says that is the point. Keeping the sanitizer remark would suggest a guarantee the cases were not built to check, so I am dropping it.